The text store counts one column for every character. The control, though, draws wide characters such as CJK ideographs across two cells, draws combining marks in no cell, and shows bidirectional controls as boxes. Because of this mismatch, the widest-row figure used for sideways scrolling is wrong, and so is the column reported for a position. The store should count cells the way the control draws them. It should also report how many bidirectional controls a UTF-8 text holds, so the view can tell when a row needs special handling.

Right now BuildRowsUtf8 advances the column with NextColumn on the lead byte of every character. That means one column per character, with tab stops every 8 columns. ColumnOf does the same: it skips continuation bytes and calls NextColumn on the rest. So "日本語x" comes out as 4 columns when it is drawn as 7. "é" written as e plus a combining acute comes out as 2 when it is drawn as 1. The cause is that neither place decodes the character, so neither knows its cell width.

For multi-byte sequences I'll decode with DecodeUtf8 and advance with cells::CellsAfter from CellWidth.h. That keeps the store and the painter on a single width table instead of a second copy. I'll keep NextColumn for single bytes. ASCII is the common case, and that path already handles tabs. The same loop is a good place to count bidirectional controls via display::IsBidiControl into a new m_bidiControls, exposed as BidiControlCount. I'll only count multi-byte characters. That is enough as long as every bidi control is non-ASCII, which the test's set of twelve (U+061C, U+200E/F, U+202A–E, U+2066–9) appears to be. Windows-1252 text builds its rows in the other builder, so its count stays 0, which is right because that encoding has no such controls. ColumnOf splits by encoding: Windows-1252 keeps one cell per byte, and UTF-8 steps by Utf8SequenceLength. Clear and Finish both have to reset the counter.

For tests: the widest row should be 7 for three ideographs plus x, 2 for two e-with-acute pairs, and 3 for "a" followed by U+2066, since a control is a two-cell box. I also want a count test that covers all twelve controls, near neighbours such as U+061B, U+200D, U+2029, U+202F, U+2065 and U+206A that must count zero, controls spread over several lines, and bytes that would be controls in UTF-8 but must count zero once a 0xff forces Windows-1252.